The saturation-point search misses phase boundaries that exist. For temperature searches, the scan never looks below the lowest triple point of the feed's species, yet a mixture can remain fluid somewhat below that, so low-temperature bubble or dew points are not found. Along the scan, the stability test starts every state from scratch and can fail to see a feed going unstable, because the relevant trial phase is only reachable by following it from neighbouring states. Boundaries that exist should be found reliably, within sensible lower limits on temperature.

Today `SaturationPoint` scans in log space from a centre outwards, building chains of states. Each state calls `TestStability` with a fixed set of cold starts: Wilson-based vapour- and liquid-like trials and, probably, per-species trials. The temperature floor is `std::max(kLowestT, lowestT)`, where `lowestT` is the smallest triple point among the species and `kLowestT` is 10 K. So the scan never goes below the lowest triple point, and never below 10 K either.

There are two causes of the misses. First, that floor is too strict. A mixture's freezing region is not bounded by its most volatile component's triple point in a simple way, and the fluid model still describes useful bubble and dew points somewhat below it. I want the floor to be whichever is lower, a fixed temperature or the lowest triple point. The fixed value rises from 10 K to 50 K. For feeds whose lowest triple point lies above 50 K, the scan now reaches 50 K instead of stopping at the triple point. For feeds with a species whose triple point is below 50 K, the scan reaches that triple point. When that point lies under 10 K, this is lower than today's floor. Pressure scans are unaffected, since `kLowestP` still sets their floor.

Second, the cold starts. A stationary point of the tangent-plane distance can exist on the stable side and sink below zero as the scan crosses the boundary. None of the Wilson-based starts may converge to it at the state where it first turns negative. Continuation fixes this. The neighbouring chain state already holds its trial composition in `Stability::w`, and `hasTrial` says whether there is one. I let `TestStability` take an optional pointer to such a state and put its trial first among the starts. Adding it on top of the existing starts, rather than replacing one, means the cold starts still run, so nothing is lost when the warm trial is useless. That needs one more slot in the `starts` array, which grows from `kSpeciesCount + 4` to `+ 5`. The default `nullptr` keeps other callers unchanged. The `state` lambda gains the pointer argument. The centre state passes `nullptr`, and each step passes `&ch.st`, the previous state of the same chain. That state is valid, because an invalid state closes the chain before another step is taken.

Edge cases: a warm state without a trial contributes nothing. The warm composition belongs to the same feed, so its species indexing matches. A warm trial that collapses to the bulk composition is handled the same way as any trivial cold start would be. That handling still needs a look.

In `FinishSaturationOn` the `Newton` call on `u` goes away. Only the check that `F(u, f)` succeeds with `MaxAbs(f, n + 1)` at most 1e-11 remains. That check then decides alone. It only holds if whatever sets `lnK` and `s` delivers an already converged point, so I need to confirm where the refinement happens now. Otherwise every finish fails that check.

Tests should cover several things. A feed whose lowest triple point lies above 50 K should have a bubble or dew temperature between 50 K and that triple point, and that point must now be found. A scan should never return a temperature below the lower of 50 K and the lowest triple point. There should also be a case where the instability appears only through the trial followed from the previous step, with a check that the boundary is located there. Existing saturation results at ordinary conditions should be unchanged.